The LoanTerms layer carries wrappers that only repeat what Terms already does. One reports whether the texts are valid, and another builds the four computed fields. A window class also offers its own validity and why-invalid helpers. These duplicates should go, so that validity and the computed results come from Terms alone and the tests use that source too.

Today LoanTerms::valid(texts) returns whether whyInvalid(texts) is empty, and whyInvalid itself calls Terms::read(t, QString()).whyInvalid(). LoanTerms::calculate reads Terms, takes texts(), and builds Assignments for TotalInterest, MonthlyPayment, TotalMonthlyPayment and LastPayment. Both are thin layers over Terms. The window's termsValid() and whyInvalid() add a third layer. I am removing valid, calculate and the two window helpers. I am keeping whyInvalid in LoanTerms, because it names the field of a text that is not a number. Its header comment should then point at Terms::whyInvalid for the rules rather than at valid().

The tests that use the removed functions must move to Terms directly. The validity table will check Terms::read(t, QString()).valid() against c.why being empty. That pins down that Terms' own validity agrees with the LoanTerms wording. The empty-boxes test for a 0 rate with escrow will read texts() and expect each of the four computed fields to be empty. Any other caller of calculate, termsValid or the window's whyInvalid probably needs a look so it can switch to Terms.